A label whose caption contains CR LF, or a lone CR or LF, should show that text on separate lines. Forms written for the old toolkit build multi-line captions this way. Today such a caption is probably kept on one line, or shows a stray character, and the auto-sized label stays one line tall. Both the painted text and the label's fitted height should follow those breaks.

Right now `FitToText` measures `l_.caption` as it is, and `Paint` draws it unchanged with `TextFlags()`. Qt's text drawing breaks on `\n`. A `\r` is probably not treated as a break, so a caption such as "扣牌\r\n张数" may size and paint wrongly. A lone `\r` gives no break at all. I want one private helper that returns the caption with line endings made uniform. It replaces `\r\n` with `\n` first and then any remaining `\r`. The order matters, because doing it the other way would turn CR LF into two line breaks and leave an empty line. I won't rewrite the text in `SetCaption`, because the stored caption should stay exactly as the program set it. The cleaned text is only for display.

Both users need the helper: the measuring in `FitToText`, including the word-wrap path that measures against the current width, and the drawing in `Paint`. The empty-caption checks still look at `l_.caption`, so the placeholder space and the early return in `Paint` behave as before. The helper also has to be declared in the header. A test should set a CR LF caption on an auto-sized label and expect the height to be about two single lines, within a couple of pixels.